The engine forgets each input's picture size once the file is opened. Callers who want to weigh a job, for example to share cores or estimate cost, need the frame area of each input's first usable video stream. They need it whether the input is still open or has been let go of.

Right now TInputReopen keeps, per input, the file name, start time, per-stream discards, the stream kinds and codec ids, and the file stamp. That is enough to reopen a released input, but nothing about picture dimensions. Once the input is released, the AVFormatContext is gone and there is no way to ask for width and height. Since the reopen record already outlives the open context, I store the pixel count there. I add an accessor on TEngineInputs beside FileName, indexed the same way with at(), and the engine forwards it as InputVideoPixels.

In OptInputFile, the first video stream whose discard is not AVDISCARD_ALL sets the value, so a stream the set-up threw away does not count. Width and height are clamped at zero, so unknown or negative sizes give 0. An input with no video keeps 0. A test should cover an audio-only file (0), a file whose first video stream is discarded, and a released input still reporting its value.